The player manager has two faults. First, when the current player is deleted and the dialog is then cancelled, the first listed player takes over. If that player's file is damaged, it is refused and put aside, but the deleted player's progress stays loaded under the other player's name and is written back. Second, if the manager is closed while the name prompt is still open, the framework keys the prompt holds are never released, so input stays blocked. Both should be fixed. Tests should also drive the dialog through the game's real core loop, including how Escape behaves.

Today `CancelClick` checks whether the current profile's name is still in the list box. If it is not, it takes the first listed name, sets both `Game->ProfileName` and `CurrentProfile->Name` to it, calls `Load()` if the name is non-empty, and calls `Game->IniUpdate(1)`. It ignores the result of `Load()`. When that file is damaged, the load refuses it and sets it aside as `.damaged`, but the profile object still holds the deleted player's data, now under the new name. The next save would then write Ann's progress into Bob's slot. That is the real harm.

The fix is to walk the listed names and take the first one whose `Load()` returns non-negative. Each refused name is passed over. If none loads, the name stays empty and nothing is loaded or written, as before. I considered resetting the profile to defaults when the first load fails. But that would silently hand the player a blank save under a name whose real file was only set aside. Moving on to the next player who loads cleanly is closer to what "cancel" should mean. I also copy the names into a local vector rather than keep a reference to `ListBox->Strings`. Setting a file aside during the loop could probably touch that list, and iterating over a copy keeps the loop stable. Empty entries are skipped.

The second fault is in `Kill`. It calls `TDialog::Kill`, kills the list box and drops the frames, but it does nothing about `EnterName`, `DialogOK` or `DialogYesNo`. A name prompt that is typing has set `Game->BlockKeys` to 1. If the manager is torn down under it, nothing lowers the flag again. `Kill` should first kill whichever child dialogs are open, then reset their pointers. The header comment on `Kill` should say so.

For tests, I want one that sets up three players (Ann, Bob, Cid) and deletes Ann, confirming with the Y key. It then overwrites Bob's file with junk bytes and cancels. The expected result is -1 with Cid as current player, Cid's own score, Cid in the settings, and Bob's file set aside. A second test opens the Create prompt, checks `BlockKeys` is 1, kills the manager, and expects both `BlockKeys` and `IgnoreEscapeKey` back at 0.

The tests so far call `Run`, which skips the core's event pump, so I also want a test through `Game->LogicWrapper`. This needs a host screen whose `Logic` calls `Manage` until it gets a result. It also needs an upper layer that forwards the core's pointer calls to `Game->Mouse`, and the flush-mouse hook pointed at it, restored afterwards. The test support needs a key press that behaves like the platform: key down, then the character for Backspace, Enter and Escape, then key up. The existing `Key` helper should also push the key up, so keys are not left held.

In that loop test, Escape in the prompt must close only the prompt. It should leave `IgnoreEscapeKey` at 1 so the same press does not also cancel the manager, and no game fade should start. Typing "dee" and pressing Enter should create a player named "Dee" and leave no file for the abandoned "ed". Finally, Escape in a fresh manager should return -1 and keep Dee. It must never reach the screen's escape destination, so the fade stays inactive and `IgnoreEscapeKey` ends at 0.